Deleting a block file reports success or failure as a bare integer (0 or -1), and the new-block path checks the new file name with a numeric comparison as well. These should report a proper status instead, in line with the codebase's status convention, so callers can tell what went wrong.

Right now DeleteBlock forwards DeleteFileChecked's int: 0 on success and -1 after the "DF%" message, which the test sees as "cannot delete cur.ao". NewBlock bails out when CheckNewFileName(name) is nonzero. These helpers are probably moving to Status, and the header already documents the int contract. Since Status has no code for "a file that a new one may not replace", I am adding kAlreadyExists with an AlreadyExists factory and a name string. That gives the new-name check a precise failure instead of a generic one.

DeleteBlock becomes a Status passthrough: Ok on success, IoError after "DF%". NewBlock tests !ok() rather than comparing to zero. I also need to update the header comment and include common/status.h, and any other int callers still need a look. In the tests, the second delete of cur.ao should report kIoError and still show one message. The factory table should cover AlreadyExists.